Several log document tests open a new WELL log by hand, each repeating the same steps: script the new-log wizard, run File/New, fetch the active document, check that it has an engine, put the engine on virtual time, and check for the sonde bar. The copies have drifted. Some check the winch bar and some don't, and the down-the-hole test needs a different log mode. I want a single way for these tests to get an opened, virtual-time log with both bars present, taking the log mode as an option, so each test states only what it actually exercises.

Right now StartRecording calls ScriptWizard with its defaults, runs ID_FILE_NEW, takes Active(), and bails with null if there is no document, no engine or no sonde bar. Then it sets the engine clock from pace, presses REC on the bar, and returns the document only when LogState() is 0. Two tests can't use it because they must do something between opening and recording. The down-the-hole test sets a winch block first, and the refused-REC test blocks the data path first. So both repeat the opening steps inline. The down-the-hole test passes qv::kLogModeDown to ScriptWizard as 1, 1, mode and asserts that both bar and winch exist. The refused-REC test asserts only the sonde bar.

I'll split the opening part out of StartRecording into a helper that takes a log mode, defaulting to qv::kLogModeTime. The helper scripts the wizard with 1, 1 and that mode, opens the file, and checks for the document, its engine, g_pSondeControl and g_pWinchControl. It puts the engine on pace's clock and returns the document, or null if anything is missing. StartRecording then becomes that helper followed by OnRecord through g_pSondeControl.load() and the same LogState check. I considered adding a flag to StartRecording to skip the REC press, but a separate open step reads better and keeps StartRecording's meaning unchanged.

One thing needs checking. StartRecording used to call ScriptWizard() with no arguments, and now it passes 1, 1, kLogModeTime. That only stays equivalent if those are ScriptWizard's defaults, and I need to confirm it. The helper also now requires the winch bar, where StartRecording didn't before. That is stricter, so if a plain new log ever lacked a winch bar, StartRecording would begin returning null. I expect both bars to come up with any log.

The two tests each reduce to a single ASSERT_NE on the returned document, and their own engine and bar asserts go away because the helper covers them. They keep fetching bar, and in one case winch, from the globals for later use, which is fine since the helper has already guaranteed both are present. Test behaviour should not change beyond the stricter bar check. The existing tests will exercise the helper in both time and down modes.